The viewer should show the same station health table that `nocturo-collect --status` prints: station, state, link, last reading, lines of the last hour and last event. The two places must not drift apart. A station that is offline or has gone stale should read the same way in both. Ages should be short and readable, so an operator can compare the two at a glance. A clock that runs ahead should show plainly as "ahead" rather than as a negative number.

The health module already has the StationHealth record with its Stale check and a Read that fills all stations from the archive. It exposes nothing that turns a station into displayable text, so any printing probably lives with the status command. That needs a look, and the command should call the shared formatting once it exists. I will put the header labels, the per-station cells and an age formatter in the stationhealth namespace. Callers then only lay the strings out, and neither the command nor the viewer owns the wording. The alternative is to let the viewer model format its own cells, which would give two copies of the same rules.

AgeText counts in seconds below 120, in minutes below two hours, in hours below two days, and in days beyond that. A negative age recurses on the absolute value behind "ahead". For the state, an unset online reads "unknown", true reads "online" and false reads "OFFLINE". Staleness overrides all three. It gives "STALE" when online is known, even when it is false, and "unknown, STALE" when it is unset. The link is only meaningful for a station known to be online, so otherwise it is "-". A down link carries the hint in parentheses when there is one. A missing last reading reads "never". The hour count is shown against 3600. The event text is cut to 80 characters and simplified, so a long or multi-line message cannot widen the table.

A test should fix the AgeText boundaries at 119/120 seconds, 7199/7200 and 172799/172800, plus a negative input. It should cover each state combination with staleness on and off, the link hint appearing only for a down link, "never" and "-" for absent times, and that Header and Cells have the same count.